Closing the pool can hang for minutes when the server is unreachable, because Close waits for every queued cancel request to be sent. Close should still try to send them, but give up after a bounded wait, and the documentation should say so.

Today Close refuses new work, fails the waiters, waits for the connections in use, closes them, and then waits for the cancel worker to drain with no limit. One cancel request to a dead server can block that drain for minutes. I plan to bound the wait with kPingLimit, which the header describes as 5 seconds. If the drain is not done in time, the worker thread is detached. Before that, the drained callback has to be cleared under the lock, because the pool and its executor may be gone when it fires. Close also keeps a single closer, so a second Close would overwrite the first. I will keep a list of closers and let only the first Close handle the cancels.

On the header I will state the 1-to-kMaxConns range for maxConns. I will also make Connect a friend, probably so it can reach core_. Tests should check that Close returns near the limit while a cancel is stuck, and that concurrent Close calls all finish.